The shared test helper that builds a picture whose pixels record where they came from is called `CoordinatePicture`. That name hides its purpose, which is to pair with `TPixelOrigin` and `OriginAt`. It should be renamed so the helper reads as part of that same vocabulary, and every test that calls it should be updated to match.

The helper builds a bitmap with `MakeBitmap` and fills each pixel so that it encodes x in 12 bits, y in 11 bits and the picture number in 1 bit. The tests then read pixels back with `OriginAt` and compare them against `TPixelOrigin` values. Calling it `CoordinatePicture` undersells that. The point is not the coordinates but the origin triple, meaning which picture a pixel came from and where. So I rename it to `OriginPicture` in the support header. Its body and its signature (w, h, picture) stay exactly the same.

This is a plain rename with no shim, so every caller has to change together or the build breaks. That includes the region test, the mirror and rotate tests, and the effect-frame and rectangle-effect tests. I will grep for any other remaining uses. No behaviour changes, so I need no new test. The existing assertions, such as the `DrawThroughRegion` clip check, must compile and pass unchanged.